The spinblend shell tests leave much of its behaviour unchecked. Start-up order is hardly checked: nothing proves GLUT is set up first, then the window or game mode, then the scene and map, and only then the handlers. The glutInit arguments go unchecked. The blended-sheet test does not say which map layer is drawn or how far the geometry reaches. No test ties each frame's picture to the animation state its own logic produced, including in the single-step mode behind 't'. These tests should pin all of that down, so that a reorder or an off-by-one-frame change fails a test.

Today the window start-up test takes a trace of five GLUT calls and then checks that tmapBlocks is not null. Its comment claims the map is loaded before any handler is registered, but a non-null pointer after start-up cannot show that. The game-mode test only counts glutEnterGameMode, glutCreateWindow and glutInitWindowSize. Neither test fixes where glutInit, glutGameModeGet or the four handler registrations fall, or where the scene is set up among them.

I want one ordered sequence that holds every glut-prefixed call plus a marker for the moment initScene runs. initScene is not a GL call, so I need a sign of it in the recorded calls. Its first act is to enable the depth test, so I take the first glEnable(GL_DEPTH_TEST) as the marker. Only the first one counts, because later frames and state changes may enable it again. I could extend the trace filter with more names, but that still gives no point for the scene. A small helper over gldouble::calls() serves both the window path and the game-mode path. In the window path the sequence runs through glutGameModeGet, the window position, size and creation, then initScene, then the reshape, keyboard, idle and display handlers. In the game-mode path glutEnterGameMode replaces the three window calls. The window list has no key-up registration, which matches spinblend having no key-up handler. On failure I stream gldouble::dump() so the whole call log is visible. I also check glutInit directly: it is called once, with 1 as its first argument and "spinblend" as its text.

For the blended sheet I add that tmapCurrentLayer equals tmapLayers[0], meaning the sheet is whatever layer loading made current. I also take the vertex bounds of each pass, before and after the blend switch, using the calls and blendOn values the test already computes. Both passes should span x from -12 to 13 and y from 8 down to -17, which is 50 cells of 0.5 with rows running toward -y. The vertexBounds helper probably belongs in the shared test support, since the other scene tests use it too. That still needs a look.

The new test loads a map with alternating frames and looks at cell (0, 0), which is drawn first in each pass. I expect 5000 texture binds per frame, 2500 per pass. The first pass's first bind should be 10 plus the step parity and the second pass's first bind 11 minus it, both read from animationSteps() after that same frame. I step the clock through 100000, 100010, 100010 and 100040. The repeated timestamp covers a frame that takes no step, and the animation should end at 5 steps.

After keyboard('t'), three frames at the unchanged time 100040 should each return 1 and still show matching parity, ending at 8 steps. So in this mode each frame advances the animation once even though the clock stands still, and the picture follows that step.

The failure these tests should catch is a frame that draws the animation state from before its own logic ran. That would show as a parity mismatch on exactly the frames that step. The repeated timestamps make sure that frames which do not step are covered as well.